Reading bit fields in the reader accepts a negative width without complaint and quietly returns 0, and a field cut short by the end of the data is only detected partway through. Widths outside 0 to 32 should be refused, and the whole field should be checked before anything is read.

Today `ub` refuses only widths above 32. A negative width skips the loop and returns 0 as if nothing were wrong. The loop walks one byte at a time, calling `need(1)` on each pass and advancing `m_pos` and `m_bitPos` as it goes. So a field that runs past the end of the data is caught only after earlier bytes have moved the position. I will make zero an explicit early return of 0 and refuse negative widths together with widths over 32.

For the read, I will work out where the field ends (`m_bitPos + bits`) and how many bytes it touches. I call `need` once for that count, then pack those bytes into a 64-bit window and take the field out with one shift and mask. The worst case is a bit offset of 7 plus 32 bits, which is 39 bits over 5 bytes, so the window fits. A 32-bit mask built in 64 bits does not overflow. The new position is `end / 8` bytes on, with `end % 8` left over.

Tests should cover:
- a field that straddles bytes;
- 32 bits read from bit offset 7;
- a zero width that leaves the position unchanged;
- a negative width that is refused;
- a field that overruns the data and is refused before the position moves. That last one depends on `need` refusing instead of returning, which probably holds but still needs a look.